The trailer pane cannot hand its cut to the export queue. When the user publishes a trailer page, the edited movie (the item's source cut down to the chosen shots) should be queued as a conversion job, just as a project export is. The job has to fix the cut at publish time, render the movie into the published page's folder, and carry the same subtitle look as project exports. A second publish of the same movie while the first job is still queued must not overwrite the first job's list.

Today this file only knows project exports. `projectJob` builds a dictionary with source, destination, metadata and subtitle styling, and `exportAction` writes it into `ZTDefaultAppSupportFolder()` and posts ZTREEL_ADDJOB. The naming helper `freeJobPath` is tied to one suffix. It strips a hard-coded `qstrlen(".mov.plist")` characters from the file name and appends " - n.mov.plist" until it finds a free path. A trailer job list wants a different name, "<movieName>_trailer.plist". Feeding that to the current helper would cut the wrong number of characters off the base and produce a ".mov.plist" name, so the helper has to learn the suffix.

I'll give `freeJobPath` a suffix parameter and keep the two-argument form as a thin wrapper passing ".mov.plist", so `exportAction` and any other callers keep working unchanged. The base becomes the file name with the suffix chopped only when it actually ends with it, otherwise the whole name. That is stricter than blind truncation. The loop still treats a dangling symlink as taken.

The subtitle fields (marginValue, fontSize, fontAttributes with the fallback to archived default attributes) are needed by both job kinds. Copying them into the trailer job would invite drift, so I'll pull them into a file-local helper that takes the font size and the attributes. Project jobs keep computing the size through `ZTFontWithName`, and leave it at 0 when no font name is stored. For the trailer I'll pass the stored ZTSUBTITLEFONTSIZE as is, since the trailer's text has no font of its own. That difference is deliberate and worth a comment.

The trailer job itself comes from a `MovieComposition`. Rather than rendering the cut up front, I record the source path (tilde-expanded), each span's start and end as integers, and the composition's time scale, so the conversion program renders exactly those spans. The exporter is gaining an `open(const MovieComposition&)` that cuts on frames and disables stream copying when spans are set. The destination is "trailer.mov" inside the page's folder, and `exportIndex` comes from the request (13, 14 or 15 per the header), with ForWeb set. An empty composition or one without a source path yields a null Value, and the action then writes nothing and answers an empty string, matching the silent refusals of the project path.

The job list name comes from `movieName`, and it must stay a single file in the support folder. I'll replace '/' with '_'. If the result is empty, "." or "..", I'll fall back to the source's complete base name. Writing and announcing then mirror `exportAction`: `Plist::writeFile`, then the ZTREEL_ADDJOB notification with the path.

Tests should pin down a few things. `freeJobPath` with a custom suffix should yield "x_trailer - 1.plist" when "x_trailer.plist" exists. A name lacking the suffix should keep its full base. The two-argument form should behave as before. `trailerJob` should answer null for an empty edit and carry spans, timeScale, dest ending in trailer.mov, exportIndex and the fallback fontAttributes. `trailerExportAction` should sanitize slashes and fall back to the source name for "." or an empty name. Rendering a composition end to end is probably easiest to check by probing the output with ffmpeg.